The command-line `scan` runs the axis through its points and only prints how many points it reached. It keeps no record of how the axis actually moved between them. Users want to capture that motion, meaning every state and position reading taken while the axis moves, along with the target it was heading for. They want it saved as a CSV file in the same form as the chart export in the graphical program, so scans can be compared and analysed the same way. The record should be written even when a scan fails part-way. A bad output path should be reported before the axis moves. The option is `--csv file`.

Right now `Commands::scan` checks travel, optionally sets speed, prints the plan and hands off to `visitPoints`. That builds a `PointRunner` and, once it returns, prints the summary. Inside the runner, each point sets the target, starts the move and waits in a `MotionWaiter`. The waiter polls state and position in a loop, but with progress hidden those readings go nowhere. The data I want already flows through the waiter's poll loop. It just isn't kept.

So I thread an optional `MotionTrace` pointer down the existing path: `visitPoints` gains a trace parameter and passes it to `PointRunner::setTrace`. The runner calls `setTarget` on the trace after each `setTargetPos` and gives the trace to its waiter. The waiter stamps each poll with `QDateTime::currentMSecsSinceEpoch()` and adds both the state and the position. A nullable pointer keeps `runFile` and any other callers unchanged; they pass `nullptr`. I considered having the waiter print readings and parsing them afterwards, but that ties the file format to console output. A scan also covers a single axis, so the trace can leave out an axis column. The request gets a `csvFile` field, and option parsing gets a `csv` entry limited to scan, plus the updated usage string.

Ordering matters for the file. I open the `QSaveFile` at the top of `scan`, before `checkTravel` or any command is sent. A path that can't be written then fails with a `CommandError::Failure` while the axis is still idle, instead of after minutes of motion. The unit comes from `Output::unit(unitType)`, so the header matches what the chart would show. If `visitPoints` throws a `CommandError` from a timeout, an interrupt or a controller error, I still write what was recorded and commit. Then I rethrow the original error so the real cause is what gets reported. A write failure in that path is ignored on purpose, because the motion error matters more. On the normal path, a failure in `writeCsv` or `commit` becomes a Failure that names the file and `errorString()`.

Edge cases: a scan with no `--csv` must behave exactly as before, with no trace and no file. A point whose start reply was lost still has its target set before `startMove`, so the readings around it carry the right target. Because `QSaveFile` only commits explicitly, a throw that is not a `CommandError` leaves any existing file as it was rather than half-written.

Tests should check several things. The CSV has one row per poll with timestamps, state, position and the current target. An unwritable path fails before any motion call. A scan that times out still produces a file holding the readings up to the failure and exits with the timeout error. Scans without `--csv` create no file. `run` rejects `--csv`.